The tab pages (setup, arcade, system) are each tied directly to the whole main window: they reach into its state, store, paths and private helpers. That makes them hard to test alone and lets them bypass shared handling of saves and notices. The pages should depend only on a narrow host.

Today SetupPage holds a MainWindow& and uses it for everything. A check toggle writes host_.state() directly, saves through host_.store(), and then calls a local tellFailedSave that goes through saveNotices and the prompter. The executable picker is opened over the window itself. The ROM folder buttons call openRomDirWindow. Every page is built on the concrete window, so none of them can be driven without one, and each page repeats its own save-failure telling. I want SetupPage, ArcadePage and SystemPage to take a Host& instead. State changes go through host.session().change, and a save result goes to host.apply with an Outcome tagged for the Setup page, so the notice is told in one place. The picker still needs a parent widget, which it gets from host_.mainWindow().

The header also drops setEmulator. I should check that no caller still sets the combo without a choice. The includes in the .cpp need to move from mainwindow.h to host.h and adapters.h. The same reshaping applies to the other pages: SystemPage loses showRomFiles, enableRomList and its private apply helpers, and ArcadePage gains a show helper. A test should check that toggling an option updates the session state even when the save fails, and that the failure is told only once.